When the journal's told-once memory gets full, it forgets everything at once. A share with very many files left behind then has every one of them written to the journal again on the next pass, flooding it. Past its limit, the memory should forget only its oldest lines, one at a time, so that only those may be told again.

Today `WriteOnce` keeps the hashes of the lines it has written in `writtenOnce`. Before inserting a new hash, it clears the whole set once the set holds more than 10000. The bound itself is right, but the way it is kept is too blunt. After the clear, every line that was being suppressed is new again, so a run that meets thousands of left-behind files writes all of them once more. Callers that report per-outbox listing failures through `WriteOnce` probably make this more likely. I want first-in, first-out forgetting. I'll keep a `std::deque` of hashes in insertion order next to the set. A hash goes onto the deque only when the set insert succeeds, so each remembered hash appears there exactly once. When the deque grows past the limit, I drop its front from both the set and the deque.

I'm not refreshing a line's position when it repeats, as an LRU would. Plain insertion order is enough and keeps both structures in step. The limit moves into a named constant of 10000 remembered lines. A test should write lines 0 through 10000, which is one more than the limit. It should then check that a middle line and the newest line are still suppressed, and that line 0, the oldest, is written a second time.